The sample-flight generator always writes XMP lens keys that match the true lens exactly. Real factory calibrations are somewhat off, so the tools cannot be tested against a lens model that is wrong. An option, settable from the command line, should make the XMP lens realistically off. The truth JSON must record both the error and the lens the XMP describes, so that tests can compare against it.

Today the truth file's band object records the XMP focal length and principal point in millimetres. The writer copies the true distortion D straight into the XMP, so the XMP lens and the true lens are always the same. Once the bands can carry their own xmpK and xmpD, the JSON writer has to put them out too, or a reader of the truth file will assume the XMP describes the true lens. I write xmpCameraMatrix and xmpDistortion only when xmpLensDiffers() is true. I also write the root xmpLensError only when it is above zero. That way a flight without the error produces the same JSON as before, and older truth files still read back correctly.

The reader has to default xmpK and xmpD to K and D when those keys are missing. It should reject a file that has only one of the two keys, or a distortion array that does not hold five values. A round-trip test should pin down three things: a flight with a nonzero error comes back with the same xmpK and xmpD, a zero-error flight has none of these keys, and xmpLensError survives the round trip.